Subject groupings such as "new language", "science", "science or computer science", "social science", "continued language", "religion", "art subject" and "elective runs into Q1" are spelled out by hand in several places: the check rules, the choice form and the plan text. The copies have already started to differ, so one screen can judge a course plan differently from another. Each grouping should be defined once and used everywhere. The check rules should depend only on the plan data they actually read, not on the whole program object. Every existing rule message must fire exactly as it does today.

The rules file keeps its own small vocabulary in an anonymous namespace. NeueSprache means I0 or I1. Naturwissenschaft means Bi, Ch or Ph, and NaturwissenschaftOderInformatik adds Inf to that. Gesellschaftswissenschaft means Ge, Sw or Erd. WahlfachInQ is true when Q1Modell is 1 or 2. On top of these, RegelnGruppeB has a local lambda `sprache` for E5, I0, F7 and I9, and several rules list sets inline: {Ku, Mu}, {kR, eR} and {kR, eR, Pl}. The form and the plan text each carry their own copies of similar sets. The plan text's helper counts I1 among the languages that keep the other focus open, while the form's `sprache` lambda does not. That mismatch is the kind of drift I want to rule out.

My plan is to point the rules at the shared subject-set definitions instead of keeping private ones. NeueSprache becomes IstNeueSprache, Naturwissenschaft becomes IstNaturwissenschaft, and the informatics and social-science variants are renamed the same way. The `sprache` lambda becomes IstFortgefuehrteSprache, {Ku, Mu} becomes IstKunstfach, and {kR, eR} becomes IstReligion. In the one place that also accepts Pl, I write that as IstReligion(...) || fach == Pl instead of inventing a third set. WahlfachInQ drops out of the anonymous namespace and comes from the shared headers. IstEine stays local, because some inline lists are rule-specific and are not natural categories: {E5, Bi, Ch, Ph, F7, I9} for the LK rule, {Sw, Erd}, and the LK-B sets. Wrapping every one-off list in a named predicate would only add names nobody else uses.

The risk is silent changes in meaning. Each shared predicate has to match the set it replaces exactly, and I need to check this rather than assume it. IstNeueSprache must be {I0, I1}. IstKunstfach must be {Ku, Mu}, and IstReligion must be {kR, eR} without Pl. IstFortgefuehrteSprache must match the old lambda exactly: E5, I0, F7, I9. It includes I0 even though that is a new-start language, so the name is a little misleading, and the set must keep I0 or the "language or German among Abitur subjects" rule changes. WahlfachInQ must still mean Q1Modell 1 or 2 only.

For includes, I replace plan/Programm.h with the narrower headers the rules actually use. evaluation/Abgeleitet.h covers a.stunden and a.zusatzkurse. plan/Laufzeit.h covers z.Stufe, z.Wahlphase() and z.Halbjahr(). plan/Faechermengen.h provides the predicates. Rolle still calls RasterAbiPosition and reads Laufbahn fields, so I need to confirm those come in through these headers or through Pruefregeln.h; otherwise the build breaks once Programm.h is gone. Other code may have relied on this file pulling in Programm.h indirectly, which also needs a look.

The remaining work is mechanical: rename every call site in RegelnGruppeA and RegelnGruppeB and reflow the long melde conditions. The logic itself stays untouched. The operator grouping in the EF science and social-science conditions needs care while reflowing, since a misplaced parenthesis there would change which EFModell branches apply.

Tests should pin down each shared predicate against its full member list, including the negative cases: I1 is not a continued language, Inf is not a plain science, and Pl is not a religion. At the rule level, I want Laufbahn fixtures that hit the boundaries. One has I0 in Wa1 as an Abitur subject with the Q1 elective. One puts Ku or Mu in Wa1 with Q1Modell 1 or 2. One takes Pl as the Et Abitur subject, alongside a case with Sport together with kR. One sets EFModell 0 with and without a new language. These should show that the same messages appear before and after the change.